The check pass re-applies each running server's affinity mask on every pass. It writes the mask every time, even when the mask is already correct, and every write touches all the process's threads. The mask should be written only when it actually differs. It must still be restored when someone else has changed it.

Today `TProcessList::SetAffinity` opens the process with `PROCESS_SET_INFORMATION` and calls `SetProcessAffinityMask` whenever the handle opens. Because the check pass calls it on every pass, each pass rewrites every server's mask and touches each of their threads for nothing. I'll open the handle with `PROCESS_QUERY_LIMITED_INFORMATION` added so I can read the current mask with `GetProcessAffinityMask` and return early when it already equals the wanted one. Some processes refuse the query right but may still allow the set right, so if the combined open fails I fall back to opening with the set right alone. If the read fails, I still write. A refused write stays silent, as it is now.

The existing test already checks that `SetAffinity` applies mask 1. It should also pin down the restore case: another handle changes the mask to `OwnAffinity()`, and the next `SetAffinity(i, 1)` must bring it back to 1. That proves the skip only happens when the masks really match.